The model pages' number fields read their own text back with ad hoc parsing that swaps commas for dots, so a value the program wrote in the shown language's format can be misread or dropped to 0. Every field should read back exactly what the program wrote, in any language.

Today ModelMath offers FormatFixed, which writes through ShownLocale, while the readers do their own parsing. PlainModel uses SafeStrToFloat. EdtModMULT_Change and the chart's editValue trim the text, turn ',' into '.', and call toDouble. The multiplier up-down writes through WithLocaleDecimalPoint. Writing and reading do not share one rule, so a shown text can fail to parse back to the value it shows. TShownValue::Take keeps the exact number only while the text is unchanged, and the parsed fallback it needs is still computed inconsistently.

I'll let NumberText own both directions: FormatDecimals writes and ParseTyped reads. I'll drop FormatFixed from ModelMath and add TShownValue::TakeShown, which parses with ParseTyped, keeps the held value when the text reads as no number, and then defers to Take. Passing the fallback in, rather than reusing SafeStrToFloat, keeps every caller's default explicit: 0.0 for PlainModel and the chart, 0.1 for the nozzle verdict. The callers in both model pages and in the chart code have to switch over. A test should pin down that a value shown with two decimals in a comma-decimal language reads back to the exact number, that an edited text is parsed as typed, and that an empty text yields the held value.